Several source files each carry their own private copy of the same hex-digit-to-value helper, used for \u escapes, percent-decoding and UUID parsing. The copies are identical in behaviour and easy to let drift apart. There should be one shared implementation that every parser uses.

In ReplyText, read_escape decodes the four hex digits of a \u escape with a private static hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function is repeated elsewhere: as a free function in the key reader, in the UUID parser, in two shell percent-decoders, and as a lambda in the PAC file-URL decoder. Some copies take std::uint8_t and some take char. Having this many copies gives no benefit and makes a fix to one likely to miss the others. I am moving the logic into common/hex_digit.h as common::hex_digit_value and deleting the local copies.

The shared function has to keep the current contract exactly: it returns -1 for a non-hex byte, and the callers' `digit < 0` checks rely on that. It also has to accept both char and uint8_t arguments without sign trouble, so I need to look at its parameter type. A test should cover all three digit ranges, the boundary characters 'g', 'G', '/', ':' and '@', and high bytes such as 0xFF, which must all give -1.